The test helper that picks "in-step" bit flips in compressed test data accepts any flip after which the stream still decodes to its original size. Some of those flips make decoding fall out of step and come back in later. The search only handles that for deflate, not Deflate64, and such flips also muddy the two-flip and archive-correction tests. Those tests need flips that only swap one code for another of the same length, so every match keeps its place. Plain deflate search tests should keep exercising the resyncing case.

Today InStepFlips walks bits from byte `from` onward. It flips each one in a copy and keeps it if DecodesToSize still says the stream inflates to `size`, stopping at `count`. That single test lumps together two different kinds of damage. In the first, a code is replaced by another code of equal length, so the rest of the stream is parsed exactly as before. In the second, the decoder reads a different-length code, drifts for a while, and lands back on a boundary that happens to produce the right total size. Both pass the size check, but they are very different inputs for the flip search and for correction.

The callers suffer from this in different ways. For FindsTheFlippedBit, decoding that drifts and recovers is only searched for in deflate data. A Deflate64 case (method 9) handed a resyncing flip asks the search for something it is not meant to find. TwoInStepFlipsFindNothing combines two flips and expects nothing to be found. Two resyncing flips can interact in ways the test is not about, so it should use clean substitutions for both methods. The large case of MidStreamFlipInArchiveComesBackWhole expects the archive to come back whole, and that claim is easiest to trust when the flip leaves the stream's structure intact. So I want the helper to optionally keep only same-code flips, while deflate in FindsTheFlippedBit keeps the old behaviour and still covers the resync path.

I can't check "same code length" with the size check alone, and comparing decoded output is useless because the flip is supposed to change it. DeflateTracer already walks the stream and reports its matches. So I'll add a small helper that runs the tracer for the right format (Deflate64 when method is 9, otherwise Deflate), with a cap of 1u << 20. For each traced match it records position, length, extraAt and the number of distance extra bits from DeflateTracer::DistanceExtraBits. If the flipped stream yields exactly the same list, every match and its extra bits sit where they did. That is probably a strong enough proxy for "one code swapped for another as long", since a drift would shift or reshape at least one match. Literal-only regions are not compared directly. I'm relying on any drift there showing up in later match places, which probably holds given how the places are recorded.

InStepFlips gets a trailing `sameCodes` parameter defaulting to false, so existing call sites behave as they do now. The unflipped places are computed once up front, and only when `sameCodes` is set. The per-candidate trace runs only after DecodesToSize succeeds, because the `&&` short-circuits, so the extra cost stays limited to candidates that already pass. If the tracer fails on the original data, `places` is empty. A flipped stream that also fails to trace would then compare equal, which is worth keeping in mind, although these test streams should trace fine.

The call sites then change. FindsTheFlippedBit passes `c.method == 9`, with a comment saying resync is searched for in deflate only. TwoInStepFlipsFindNothing passes true for both methods. The large correction case passes true too, and I'll rewrap that line for width.

What the tests should pin down stays the same. FindsTheFlippedBit still has to recover each chosen flip. The two-flip test still asserts it gets exactly two flips and that the search finds nothing. Correction still restores the archive. The difference is that the Deflate64 and combined cases now get structurally clean flips. The existing `ASSERT_EQ(flips.size(), 2u)` and `.at(0)` also guard against the stricter filter leaving too few candidates in these streams.